Every window keeps its own private number for the help topic it opens. The colours window declares its own constants for its topics: 5 for the window and 6 for the spectrum picture. It also attaches them differently from the other windows. Help topics should be named once for the whole program and attached the same way everywhere. Behaviour must not change: F1 and the Help button still open topic 5, and the spectrum still opens topic 6.

Right now TForm4 has two anonymous-namespace constants, WindowHelpContext = 5 and SpectrumHelpContext = 6. It writes them straight into a "helpContext" property on the window and on Image1, and it passes the window's number to gral_.platform.showHelpTopic from Button3's handler. The platform interface now names the help-file topics as an enum and makes showHelpTopic take that enum rather than an int. A plain int no longer converts implicitly, so this file has to move anyway. TForm3, TForm6 and TForm2 already go through the shared SetHelpContext helper. I'll include HelpContext.h, drop the local constants, tag the window with HelpColours (5) and Image1 with HelpConcepts (6), and pass HelpColours to showHelpTopic. The numbers stay what they were.

Using the helper instead of setting the property by hand keeps one place that decides how a context is stored and looked up. TForm7 now relies on one SetHelpContext call on the window and no longer loops over its children. So the helper, or the F1 lookup, probably covers child widgets. I need to check that this does not overwrite Image1's own topic. The window is tagged in the constructor, and I need to confirm whether buildControls runs after that, so Image1's later tag wins. A test should check that F1 on the window, on an ordinary control, and on the spectrum resolves to 5, 5 and 6, and that Button3 calls showHelpTopic with HelpColours.